Several sync paths leave a local item that nothing will ever send up. First, when the service deletes a folder while files in it are still on their way up, the files kept on disk are marked in step only because their hash matches. Second, a rename of an item the service has meanwhile deleted waits forever. Third, a file that appears at the old place after a rename or move never syncs. Fourth, a file without a row is ignored as our own write. Each should be sent up as a new or changed item, so no user data is left stranded.

In `SyncManager::restored`, a kept row is set to synced whenever `unchangedSynced(row, local)` says the disk matches the row. For a row in `uploading` or `toReupload` that comparison means nothing. The hash in such a row is the hash of what was being sent, and the service never took it. So after the service deletes a folder mid-upload, the surviving files look in step and never go up again. I want to skip that shortcut when the row is sending, and let those rows fall through to the path that queues them for upload. The upload itself is not otherwise touched here.

In `eventadd`, `isEcho(w, size, m)` returns early for anything that resembles our own write. If the row has already moved on, because a rename or move on disk got ahead of our write landing, the file has no row. Treating it as an echo then leaves it unsynced forever. I plan to require `row.status != syncstatus::none` before trusting `isEcho`; with no row, the file is a new item.

`renameStep` has a related gap. When the old row is `toRemove`, the service has already deleted the item or moved it away, so there is nothing there to rename. Queuing the rename would wait on a row that never gets back in step. I prefer settling it on the spot over refusing and retrying. The steps are to cancel any transfer on the old path, drop its rows with `del_dir`, and call `eventadd` on the new name so it goes up as a new item. Separately, after a rename or move the service accepted, whatever now sits at the old local path arrived after the disk's rename. It is either our own placement or a new file from the user. I plan a small helper that calls `eventadd` on the old path if something exists there, used from both the rename and move success paths. The early case that already hands the new name to `eventadd` does not need it.

These changes sit alongside edits elsewhere. `markMissing` now keeps items the service has as `toDelete` with the hash cleared. `get_upload` resets a parked `uploading` row to `toUpload` when a rename or move involves it. `receive_del` keeps the user's version for upload. Tests should pin down several outcomes. After a commit of a service-deleted folder, `uploading` and `toReupload` files are `toUpload` with their content intact. A rename whose old row is `toRemove` ends with the new name queued as a new item. A file left at the old place after a rename or move gets a row. A rowless file matching an echo is still added.